Two test helpers build the same "Serwer Kasowy" configuration block by hand. Each pastes the output and input directory keys and the transmission module name (XmlBasedServerCommunication.bpl) as literal XML. Any change to that block has to be repeated by hand in each place, and the copies can drift apart. The block should be defined once and shared.

Right now `configuration` in this file builds the FrontOffice XML. It appends the optional package-size key and then writes a literal "Serwer Kasowy" key. That key sets "Katalog - wyjście" and "Katalog - wejście" both to `directories.cashRegisters` and names the XmlBasedServerCommunication.bpl module. Another test helper's `configuration` writes the same block word for word, except that it uses its `out` path for both directories. The only real difference between the two is the path.

So I'll put the block in a shared support header, `support/CashRegisterConfig.h`, as `TestSupport::cashRegisterServerKeys(path)`. It returns the string, and both callers concatenate it where the literal was. I'm not turning the whole configuration into a shared builder, because the other keys really do differ between the helpers: PriceChecker, package size, stock handling.

The helper has to reproduce the text exactly. That means the same indentation and newlines and the same Polish key names with their diacritics. It should probably take a filesystem path and call `.string()` itself. A test should check that both configurations still produce byte-identical XML to the old versions, with the given directory used for both input and output.